When the component library is linked statically, classes that are only ever looked up by name (forms, panels, grids, menus and so on) are missing from the class registry. The units holding them get dropped. Every unit's classes should be registered whether the library is linked statically or as a shared library.

Right now each unit registers its classes through a `ClassRegistration` object in an anonymous namespace, and that object's constructor runs at load time. A static linker only pulls an object file out of the archive when some symbol in it is referenced. Most of these classes are reached only by their name in the registry, so nothing refers to the object file, the linker discards it, and the constructor never runs. The internal-linkage `registration` objects give me nothing I can reference from outside the file.

I'll give each unit's registration an external name, such as `kDBTablesUnit` or `kMenusUnit`. The registry file, which always gets linked, will keep a `[[gnu::used]]` array of pointers to all ten of them. That reference forces each unit in, and the attribute stops the compiler from dropping the unused array.

I prefer this to whole-archive linker flags, which every consumer would have to remember to add. The component unit also needs the same rename, and the other units' files need an extern declaration before the definition so the const object gets external linkage.

A test should link statically and check that classes from every unit, for example TDBGrid and TMenuItem, resolve by name.